The helper in the batch host tests that writes a sample 3D LUT produces wrong numbers. It glues "0." in front of whole numbers, so a value meant as 0.05 comes out as 0.5, 0.25 comes out as 0.2, and full scale comes out as 0.10 instead of 1.0. The cube does not grade the way its comment ("moves every channel differently") promises, and anyone reading the tests is misled. The helper should write the intended values exactly. Separately, several statements in these tests are too long for the project's line-length limit and should be wrapped.

WriteCube builds a 3×3×3 cube by hand. For each grid point it works in integer hundredths: R, G and B are 0, 50 or 100. It then writes each output as the literal "0." followed by std::to_string of an integer. That only works when the integer has exactly two digits or is zero. For red, R*R/100/10 gives 0, 2 and 10, which become "0.0", "0.2" and "0.10". The intended square of the input (0, 0.25, 1.0) never appears. For green, 45*G/100 + 5*B/100 can be 5, which becomes "0.5" instead of 0.05. Only the blue column, 30 + B/2, happens to stay in two digits. So the file parses, but the curve is flattened and scrambled, and the hundredths scheme cannot express 1.0 at all.

I want the helper to state the intended mapping directly in floats. Red is the square of the input. Green is 0.9 of green plus 0.1 of blue. Blue is 0.3 plus half of blue. Each channel then gets a clearly different transform, and full scale is reachable. One fix would be to keep integers and pad with zeros. But that keeps the fragile string arithmetic, and it still needs a special case for 1.0. std::to_chars on a float writes the shortest text that round-trips, and it does not depend on the locale. That matters because a stream or printf could write a comma in some locales, and a .cube reader expects a dot. So I add a small lambda that appends one formatted number followed by a separator, and I include the header that declares to_chars.

The shortest form changes how some values look. Zero becomes "0" and full scale becomes "1", with no decimal point. A value like 0.9f*0.5f may come out as something like "0.45" or as a longer digit string, depending on float rounding. The cube parser should accept plain integers and longer decimals. It probably does, but I need to check. Floating-point to_chars also needs a reasonably recent standard library, so the build setup is worth a look.

The tests that use this cube mostly compare a batch render against a single-picture render of the same input with the same LUT. Fixing the values should not change what they assert. It makes the LUT a real, non-trivial grade rather than a near-degenerate one, so the comparisons exercise more of the float and integer paths. I still need to check whether any expectation elsewhere was tuned to the old, wrong values.

The rest is formatting. Several expectations run past the column limit: the Names("graded") check, the c-deep.pam 32f comparison, and the EXR comparison. I break them after the first argument. The single-statement range loop in Names gets braces. The loop over two argument sets that point --out at the input folder currently declares a braced initializer list inline in the for header. I lift that into a named vector of argument vectors, sameFolder, and call the loop variable args rather than outs, because it holds whole command lines, not just outputs. The related planner code and the float conversion test need the same wrapping, and that wrapping does not change their messages.

A test should pin down that the generated cube carries the intended numbers: a corner that maps to 1, a midpoint that maps to 0.25 in red, and a green value that mixes in a little blue. The refusal loop should still see status 1 and the "refusing to overwrite the input " message for both spellings of the same folder.